Sorting a large result grid by clicking a column header is slow. Reading every row's value into a sort key and the sort itself both run on one thread, so a big grid keeps a user waiting while the rest of the machine's cores sit idle. Large grids should sort much faster by using the available cores, and small grids should cost no more than they do now. The final order must stay exactly what it is today, ties included: rows with equal values have to land in the same places as before, so what users see after a sort does not change.

Today SortByNumbers walks the rows once on the calling thread and fills a vector of ReadValue, tracking whether any value is Wide. SortNumberKeys then copies that vector into NumberKey<double> or NumberKey<long double> keys. SortByText also runs on one thread: it appends every cell's GB18030 form to one shared bytes string and records Offset, Length and Prefix in a TextKey. Both paths end in QuickSortGridRows, an iterative quicksort that takes the middle key as pivot, stops both scans on equal keys, and keeps its pending ranges on its own stack. For a large grid every step is serial, and the number path also builds a whole extra vector of ReadValue that is thrown away afterwards.

The order of ties depends on the partition steps, so I can't switch to std::sort or a parallel library sort. Either would place equal keys differently, and users would see rows move. What I can rely on is that the two sides of a partition never overlap. I'll split QuickSortGridRows into a QuickSortGridRange over [lo, hi] with a spawn depth. When both sides are more than ParallelFrom keys long and depth remains, the left side goes to std::async and the right side stays on the local stack. Every key still goes through the same partitions, so the result matches the one-threaded sort. Small grids get depth 0 through Workers, and the old smaller-side-first rule still keeps the stack short.

Stop needs care. Returning early while spawned sides still run would leave work going on the keys after the caller moves on. So a Stop breaks out, clears ok, and the function joins every future before it returns, combining their results into ok.

Key reading gets a helper, ForEachPiece. It cuts [0, n) into one contiguous piece per worker and runs the first piece on the calling thread. Pieces with begin not below end are skipped. For numbers, I'll key straight into doubles and set an atomic flag if any value is wide. Only in that case are the keys rebuilt as long double, which means reading the column a second time. That trade is fine, because it drops the ReadValue vector for the common case. For text, each piece gets its own bytes string and its own Gb18030Text, since the converter probably carries state. Afterwards the pieces are joined end to end, and each later piece's Offset is shifted by the length that comes before it. The ordering itself runs only after this joining, so comparisons see the final bytes. Workers caps the thread count at 8 and returns 1 below ParallelFrom rows, so small grids take the old path.

What I still need to check is whether ResultGridCells' Rows().Field, TextQualifier and AppendStoreCell can be read from several threads at once. I believe they only read, but I want to confirm it. Separately, the header click should probably hand big grids to a background sort on the model and ignore clicks while one is running. That is model and mouse-down work, and a timing harness that measures event-loop stalls fits alongside it.

The test has to pin down tie placement on a grid large enough to really use threads: 200000 rows drawn from a few repeated values. The expected order comes from a plain recursive quicksort with the same pivot and scan rules. The test asserts that this expected order is sorted, then requires zero differing row numbers against SortGridByColumn. It runs once for text, including CJK and empty cells, and once for numbers.